When a build fails, the control can only report a bare status number. The engine has its own message for each status, with the failing file or title filled in, but there is no way to get it. The fake engine used in tests needs the same ability, so the error reporting can be tested without the real engine.

The engine interface is gaining a pure virtual that turns a returned status into the engine's own text. The real engine composes its message from the status and its error context, and falls back to a bare "Error code = <status>" if it runs out of memory. Because the method is pure virtual, FakeEngine no longer compiles until it overrides it. Its State already holds controllable values such as build_status, so tests can force a failure.

I want the fake to return fixed, predictable text: "Error code = " plus the status, then a newline and "fake text". That follows the real format's first line and lets a test tell the fake's second line apart. I'm not wiring it into State, since nothing yet needs to vary the text. A test should check that a failed build exposes exactly this string for the forced status, negative values included. The spacing change in EngineDefaultSchemes is only alignment.